The enum that tags each finding from the layout checker is named just `Kind`. In the page, config, row text and character checks that name says nothing about what it classifies. It sits beside types like `Severity` and `Drawn`, and code that reads `Kind::EmptyRow` or a lambda taking a `Kind` is harder to follow than it needs to be. I want the finding categories to carry a name that says they classify findings, used the same way in every checker. The checks, severities and messages must not change.

Every checker reports through `findings.add`, passing a `Kind` value, a `Severity`, a line, a column and a message. In `checkPage`, a local `warn` lambda takes a `Kind` and fills in the entry's line and column. It is used for `NotARowKey`, `TooManyRows`, `EmptyRow` and `RowAfterEnd`. `checkValue` has its own `warn` lambda that takes an extra offset. The character, blank, length and token checks call `findings.add` directly. The name `Kind` is generic, and it is probably easy to confuse with other "kind" ideas in the project or to clash with them.

I am renaming the type to `FindingKind` rather than wrapping it in a namespace or adding an alias. A full rename keeps a single clear spelling at every call site and leaves no old name behind. It is purely mechanical. I change the lambda parameter types and every enumerator reference, such as `FindingKind::EmptySetting`, `FindingKind::MissingGlyph` and `FindingKind::StarWord`, and nothing else. Conditions, severities and message text stay exactly as they are. The longer name pushes some calls past the line limit, so I rewrap those: the ternary in `tellOtherwiseDrawn` and the `DeleteCharacter` and `BlankNotInCapitals` calls.

The enum's declaration and the `Findings::add` signature still need a look so they use the new name. So does anything else that mentions the old one, probably the report output and the tests. Nothing should behave differently. The existing tests should build against the new name and produce the same findings, with the same severities, positions and messages, as before.